Two places that produce pictures each mark the image as being at the screen's resolution, so fonts drawn on it come out the right size. One is the partial bitmap constructor, the other is the picture-file loader, and each has its own copy of the conversion. I want one shared way to do this so both paths stay consistent if the rule ever changes.

Right now PartialBitmap's constructor calls setDotsPerMeterX/Y with qRound(dpiX() / 0.0254) inline. loadPictureFile does the same thing through a local dotsPerMeter helper, and only when the result is ok. The two copies agree today. Still, it is the same rule written twice, with the same comment about fonts, and it could drift. I'll add a setScreenResolution(QImage&) to the bitmapio module next to newRgb32, since that module already builds these images, and document it in its header. The implementation includes toolkit/Units.h for dpiX/dpiY.

I considered folding the call into newRgb32, but the Qt read path in loadPictureFile doesn't go through it, so an explicit call is clearer. Both callers switch to the helper. The partial bitmap file drops its Units.h include, probably because it no longer uses it, and the loader drops dotsPerMeter. A test should check that both loaded and partial images report dots-per-meter equal to the rounded dpi / 0.0254 on each axis.